The meter dialog that measures a file's wow and flutter shows the figures, but it gives no pass or fail against any tolerance. A user checking a deck against a spec has to compare every channel's weighted, unweighted and speed-error numbers by hand. The nominal tone also resets each time the dialog opens. The dialog should let the user set optional percentage limits for weighted, unweighted and speed error. Each channel should get a clear PASS or FAIL, with each limit shown beside its figure, and the PDF report should include both. The limits and the nominal tone should be remembered between dialogs, and the live meter should share the same nominal.

Today CMeterDialog builds a row holding the nominal-tone combo box. After a run, ShowFigures renders each channel as bold HTML lines from meter::FigureLines, and FiguresText gives the same content as plain text. SaveReport passes a MeterReportInfo whose last field is empty. No tolerance is involved anywhere, so no verdict can be given. The nominal is never saved, so each new dialog starts from the default.

I'll put three line edits on the nominal row, labelled weighted, unweighted and speed +-, with "none" as placeholder text so that a blank box means no limit. Each gets a QDoubleValidator from 0 to meter::kMostPercent in standard notation. The validator only guides typing, so I still need a Limits() accessor that builds a meter::Limits from three optionals. It tries QLocale().toDouble first and falls back to QString::toDouble. That way a comma decimal in a German locale and a plain dot both work. It keeps a value only if it is finite and non-negative, and anything else counts as no limit. Comparing figures against limits and writing the verdict belongs in the meter layer (CheckLimits, VerdictText, LimitsText), because the command-line report needs the same wording. The dialog should only present the result.

FiguresText adds a "verdict:" line per channel, but only when limits.Any(), so a run with no limits reads exactly as before. ShowFigures colours PASS green and FAIL red in the channel heading. It also appends "(limit X: pass/fail)" next to the weighted peak, unweighted peak and speed error lines. I match those lines by label prefix, since FigureLines returns labels, not keys. One awkward case is a speed limit with no speed error figure, because no nominal is set. FigureLines then has no line for the limit to sit beside, so I add an explicit red "speed error: none against the nominal" line. A limit with nothing to check against should fail, not pass silently. Editing any limit box re-renders straight away through textChanged, so there is no apply button.

For persistence I use QSettings keys Meter/nominal and Meter/limit0..2. The limits are saved on every text change and the nominal inside NominalChanged, before its early return, so the choice is kept even while no result is shown. They are loaded in the constructor before the nominal signal is connected, which stops a restore from firing a change. The live meter dialog should read and write the same Meter/nominal key so the two meters agree. It has to map the value to a listed entry, or else to "other" within the spin box's range. SaveReport passes Limits() into the report info, and the report writer adds a "Limits:" line and a verdict line for each channel.

Equality needs care. A figure equal to its limit must pass, so the check uses "not over" and not "under". The test should type the rounded figure itself as the limit to pin that down.

The GUI test should cover a deck tone: no verdict line with every box blank; FAIL at a weighted limit below the figure; PASS at the exact figure and above it; FAIL for a speed limit with no nominal; FAIL for a 5 % offset against ±1 %; and PASS against ±6 %. It should also check the HTML colour and the beside-figure text, and that a second dialog opens with the nominal and limits restored. A CLI test should read the PDF back and find the limits and verdict lines.